The element editor in the archive module hides its fiscal-code command for customers and suppliers. It also has no way to add the value of field 1 to that field's lookup table. The menu commands that depend on archive options (update table, price grid, empty-deposits table) have no model to say when they should appear. Users need to compute and store the fiscal code, and to keep lookup tables up to date from the editor.

Today TestiComandiEditor, for a non-article archive, labels the fiscal-code command with the hint "Il calcolo del codice fiscale non è disponibile" and keeps it invisible. Nothing in the header lets the form fill field 10 or touch field 1's table. I'll add functions to the editor's header beside TestiComandiEditor. MenuEditorInser returns a small MenuInser struct with three things: the "Aggiorna Tabella" caption, built from field 1's name and left empty when AggiornareTabOk is off; whether the price grid is available; and whether the deposits table applies. The deposits table applies only to customers and suppliers with GestCauzioneOk. Keeping these decisions in the model means the form only reads them and they stay testable without widgets. AggiornaTabellaInser reads the table file. If the file cannot be read, it reports the error and leaves it alone. It skips a value that is already there (comparison ignores case) and reports an error when field 1 has no table. NomeCodiceFiscaleInser splits field 1 into its first word and the rest, returned as a std::pair, which is why the header needs utility. ScriviCodiceFiscaleInser returns false when the mode changes nothing or field 10 is missing. The fiscal-code command should be visible only when cambia is set and field 10 exists.

Tests should pin down several things. The command must be hidden for articles. It must compute a code using the town table, even when that table's file name is in a different case. Duplicate values must not be added, and an unreadable table must stay unchanged.